In the uninstall view, "reveal" only opens the folder that contains the app, so the user still has to hunt for the item among its neighbours. Revealing should open the system file manager with the app itself selected, where the platform allows it. That matters most in crowded folders like Applications or Program Files.

Right now the `reveal` callback set in the `UninstallView` constructor calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(QFileInfo(path).absolutePath())`. That opens the parent directory and nothing more. The comment beside it says so: this mechanism cannot select one item. A generic URL open has no way to say "select this", so the fix has to be per-OS code: something like Finder reveal on macOS, Explorer's select argument on Windows, and probably the FileManager1 ShowItems D-Bus call on Linux, falling back to opening the folder.

That per-OS work belongs in the platform layer, not in a widget. So I'm adding `platform::revealInFileManager` behind a `file_manager.hpp` header. It takes a `std::string`, which matches the other platform interfaces that avoid Qt types. The callback then just forwards `path.toStdString()`. The `QDesktopServices` and `QUrl` includes are no longer needed here. `QFileInfo` stays, since other code in the file may still use it. Keeping `reveal` as a replaceable member means view tests can still stub it and check that the row's path is passed through. The platform function should be tested separately where it can be, including paths with spaces and non-ASCII characters.